Removing the last entry from a TTsHash does not reliably update the lookup index: the key lookup can miss or misbehave, which forces needless rebuilds or risks wrong results. Deleting the final item should keep name lookups correct and cheap, like deleting any other item.

In ExtractInto I move entries_[i] into a local before calling IndexDropLast with the local's KeyView(). The index is probably keyed by views into the entries' own key storage. If so, moving the entry first empties or changes the buffer that the map key still points at. Then index_.find runs against a corrupted key, the chain is not found, or its Last does not match, and the index gets invalidated when it could have been trimmed. The fix is to call IndexDropLast with entries_[i].KeyView() while the entry is still intact, and only then move it out, erase it and hand over Obj. The non-last path, InvalidateIndex, is unchanged.

Also, when IndexDropLast gives up and clears indexValid_, it should reset lookupsWhileInvalid_ to zero. That counter probably decides when a rebuild pays off, so it should count from the moment of this invalidation. I still need to check how other invalidation paths treat that counter. A test should delete the last entry, including one with a short key, then look up the remaining keys and the removed key by name. It should also check that the index stays valid afterwards.